Several source files no longer match the project's formatter style. Lines run past the column limit, and continuations are broken or aligned in odd places. A formatting check would flag them, and the noise makes later diffs harder to read. The wanted outcome is code that is formatted cleanly with no change in behaviour.

In this markdown span parser, two statements are laid out in a way the formatter would not produce. In linkAt, the condition that rejects a link breaks in the middle of the comparison. The continuation is pushed far to the right, under the call, so the npos test sits apart from what it checks. In spansOf, the else-if that declares `length` from the ternary over `linkAt` runs as one line that is probably past the column limit. The logic is fine. Only the layout is off, and the same drift appears in other files, with long regex declarations, a usage string and a test call. A misplaced comment also ends up above `codeLine` when it describes `cellsOf`.

I want to rewrap each of these as the formatter would. The `||` ends the first line so each operand reads whole on its own line, and the initializer wraps after `=`. I will not rework the code, for example by hoisting the ternary out of the condition, because this is meant to be a layout-only pass. Tokens stay identical, so the existing tests should pass unchanged. No new test is needed. Running the formatter in check mode afterwards should report nothing.